This file still builds a compile-time lookup table of stroke bits (and the function that fills it) that nothing in it reads anymore. The dead code adds noise, can trigger unused-variable warnings in strict builds, and suggests a second way to find a stroke's bit. I want it gone, with rendered cell looks unchanged.

Inside the anonymous namespace, strokeBits() fills an 81-entry array of CellLook. Each cell offset is encoded as 3 (dx + 1) + (dy + 1), and the index is 9 a + b. For each of the kStrokeCount entries in kCellStrokes it stores the bit 1 << n under both orderings of the stroke's endpoints. The result is stored as the constexpr kStrokeBits. As far as I can tell, the style code here, such as fillOf and the step tables kStyleOneSteps and kStyleThreeSteps, no longer reads that table. It is probably left over from an earlier way of mapping a neighbour pair to its stroke. Clang tends to flag an unused const variable in an anonymous namespace, and the table misleads readers about how strokes are resolved.

I could mark it [[maybe_unused]], but that keeps dead logic that can drift from kCellStrokes, so I'll delete both the function and the constant. Before that, I still need to check that nothing else in the file indexes kStrokeBits. I also need to check whether <array> or the CellStroke fields are still needed here for other reasons. No behaviour should change. The existing rendering tests should still produce identical CellLook values, and a warnings-as-errors build should pass.